In the driver, every failure path records its module error by hand. Wrong-state failures in Use, Send, SendRef, OpenModule, SetPosition, GetPar and Synchronize each repeat the same steps: build a 64-byte detail buffer, format it with the operation and key, then set the error. Only range errors have a shared helper. The copies can drift apart in wording or error number, and new commands tend to copy the pattern again. The goal is one consistent way to record any module error with its operation detail, with no change to the error numbers or messages callers see.

Today the driver has two ways to record a module error. RangeError(m, operation) formats the detail with Detail(detail, operation, m->key), sets LERR_RANGE and returns false, which lets argument checks end in a single return. Every wrong-state failure instead writes the same block inline: a local char detail[64], a call to Detail with the operation and key, then m->error.Set(LERR_WRONG_STATE, detail), and often a separate return false. That block appears in Use, Send, SendRef, OpenModule, SetPosition, GetPar and twice in Synchronize. The two paths differ only in the error number.

I will generalise RangeError into Fail(m, number, operation). It keeps the same shape and takes the error number as a parameter. Range checks then become Fail(m.m, LERR_RANGE, ...) and wrong-state paths become Fail(m.m, LERR_WRONG_STATE, ...). I considered adding a second WrongStateError helper next to RangeError. I decided against it because it would still leave two near-identical functions that differ by one constant. One function with a number parameter also covers any future module error. Because Fail returns false, Send can become `return ok || Fail(...)`, which still returns false exactly when sending fails. I will keep the comment that this happens when the connection was closed or lost while the command waited for room.

One detail needs care. Several inline copies passed the caller's key to Detail, while the helper uses m->key. In Use, OpenModule, SetPosition, GetPar and Synchronize, m was found by that key, so the two should be equal and the detail text should not change. I will confirm that Use stores the lookup key in the module, so m->key always matches what the caller passed. In Use the removed call wrote into a detail buffer declared earlier in the function, probably for the unknown-key case that sets the driver-wide error 1. That buffer still needs a look: if nothing else uses it, it becomes an unused local and should go. The driver-wide error itself is not a module error, so it stays outside Fail.

Ordering must not change where a module gets unpinned. In Use, Fail runs before QuorvInternal::Unpin(m), so the error is set while the module is still pinned, as before. In the other functions the Pinned wrapper is still alive when Fail runs, so passing m.m is fine. OpenModule keeps its check of State() != STAT_FREE and only changes how it records the error.

The header declaration changes from RangeError to Fail. It also needs a comment giving the numbers in use: 3 for argument out of range and 2 for wrong state, matching the Use comment that says error 2 is the module's state error. Any other caller of RangeError elsewhere in the project would stop compiling. I will search for it, though I expect all uses are in this file.

Tests should check that observable errors are unchanged. An out-of-range argument, such as axis 6 to SetAxisPosition or n of 7 to SetPosition, should leave error 3 on the module. The detail should name the operation and key. Calling a command on a module that is not connected should leave error 2 with the operation name. OpenModule on a module that is not free should report error 2 with "OpenModule". A send that fails because the connection dropped should return false with error 2. Synchronize on a non-connected, non-update module should return false with error 2. I will compare the detail strings against what the previous code produced so that any mismatch between key and m->key shows up.